During muted or silent stretches, the audio decoding thread emits its silent frames much faster than real time. The audio position therefore runs ahead of the pictures. The silent output should advance at the speed real sound would, so that audio/video sync stays correct through silent passages.

In RunAudioDecoding, the silent path calls EmitSilentAudio, deletes the packet, and sleeps a flat 5 ms whenever silence.silentFrames is positive. That fixed nap has no link to how much time the frames represent. Each silent frame stands for 1024 samples, so a batch covers silentFrames * 1024 / samplerate seconds. The thread can therefore get far ahead of the pictures. Now that RunRendering trims the frame interval toward the audio clock while audio sync is on, a runaway audio position would pull the video along with it.

I want the thread to keep the pace a device would. I compute the duration in microseconds from silentFrames and samplerate, advance blockDeadline with NextAudioDeadline against MonotonicUs, and sleep with SleepUntilUs. I use a running deadline instead of sleeping the duration each time, so the per-iteration overhead does not accumulate into drift. NextAudioDeadline is probably what handles a deadline that has fallen behind. I guard against samplerate being 0 to avoid a division by zero. A test should check that emitting N silent frames takes about N*1024/samplerate of wall time.